When several simulators run on a machine with fewer free cores than there are simulators watching their lines, each one busy-watches its line and holds a core. The others, and the programmer process, get starved, and the timing falls apart. A simulator that is spinning should give up the CPU briefly so everyone gets scheduled.

In SimulatorLoop::run the loop works out whether it is in a spin window. That is the case when the time is still within SpinAfterActivity of m_lastActivity, or when the next due byte is within SpinBeforeDue. If so, it sets the deadline to now, so the poll returns at once without sleeping. This avoids the microseconds lost to timer slack on each sleep, which would add up over many exchanges. The cost is that the process never gives up its core during those windows. With more spinning simulators than free cores, the scheduler can leave the programmer or the other simulators waiting for a whole timeslice.

I keep the spin decision in a local flag instead of folding it into the deadline check. After a poll that returns nothing while spinning, I call sched_yield. It hands the core over only if someone else is runnable, and otherwise it returns at once, so the low-latency watch is kept. Sleeping a short time instead would bring back the slack that spinning exists to avoid. A yield is not wanted after a real event or outside a spin window, because there the poll already blocks. A test should check that several simulators on a single restricted core still finish their exchanges on time.